When the user steps the screen reader's speech speed, nothing says what speed it is now set to. The user has to listen and guess. Stepping the speed should announce the new setting by name, for example "速度 速い", just as other status steps are acted on.

Today ORRNSETSTATUS passes the item to the voice's setStatus. For the cursor-reading step it also tells the current reader through stepCursorReading. Stepping with OrrnSpeedNext changes the rate in the back end, since the speechd voice cycles RateCycle through rateStep_, but the reader is never told about it. So I make ORRNSETSTATUS call currentReader()->speedStepped with v->speedName() after setStatus has run, which means the name reflects the new step. Each back end knows its own step: the speechd voice has rateStep_, and the transcript voice gets a speedStep_ that it advances on OrrnSpeedNext. So the name belongs behind a virtual speedName(). The base version returns the normal speed.

The label text itself is shared in the static speedNameOf(int). It takes a table of SpeedSteps names ordered like RateCycle (0, 25, 50, 75, -25 map to 普通 … 遅い) and puts "速度 " in front. The index is wrapped so that negative or oversized steps still give a valid name. The reader side still needs speedStepped added. A test should step the speed through the transcript voice and check that the announcements go 速い-ward and then wrap back to 普通 after five steps.